Earlier versions of the program stored some orders wrongly in the shop's database. Some have order numbers that are not numbers, some have times that are not dates, and some orders are saved twice. A menu check is being added to the main window, but there is no way to run it without opening the window. Users and scripts need a command-line way to list these problems for the current shop and exit with a meaningful exit code. They also need an option that backs up the database first and then repairs the problems.

ParseAppOptions builds a QCommandLineParser with the shop, config, import, export and report options, plus the report modifiers, columns, utf8, help and version. It then rejects combinations that make no sense. For example, the export choice options may only be given with --export. It has no option that runs the stored-data check headless. I am adding two options: --check, which lists bad orders and exits, and --repair, which backs up the store and then repairs. Both are described in the Chinese help text. The --check help also documents the exit codes: 0 no problem, 1 database in use, 4 cannot open, 5 check or repair failed, 7 cannot back up, 8 problems found but not repaired. The options feed two new booleans on TAppOptions, Check and Repair.

I am making --repair a modifier of --check rather than a standalone command. Repair is destructive, so it should only ever happen inside a check run that reports what it found. I reject --repair without --check with an error. --check is its own mode, so I also reject it together with --import, with export (the existing exporting flag) or with --report (ReportGiven). This validation sits after the export-choice checks and before help and version are read, so errors win, the same ordering the parser already uses.

The code that acts on Check and Repair still has to be written: the startup path that opens the store, backs it up, runs the check and maps results to those exit codes. It probably shares logic with the menu's data-check form. Tests should cover these cases: --check alone parses with Check set; --repair alone gives an error; --check combined with --import, --export or --report gives an error; and --check --repair sets both flags.